The test helpers for the two container formats have drifted into near-identical copies. Each format's test file carries its own temporary folder class, byte file read and write, modification-time and mode helpers, folder listing, little-endian readers and writers, raw record walker, result constants and a gtest printer for ResultPair. A fix in one copy does not reach the other. The shared temporary folder used elsewhere also cannot remove a tree that a test left read-only. I want one shared set of these helpers used by both formats' tests, with test behaviour unchanged.

Today this format's test helpers define everything locally, inside QVTRLibV1::test or qxv::jobservice. There is a PrintTo for ResultPair in qxv::jobservice and the result constants kOk, kFormatError, kCancelled and kUnknown, plus SystemError. There is a TempFolder that restores owner permissions before removing the tree, along with WriteBytes, ReadBytes, ModifiedTime, SetModifiedTime, Mode, Listing, LittleEndian, PutLittleEndian, RawRecord, RawRecords and Slice. The V2 end-to-end file has the same blocks almost word for word. Its TempFolder differs only in the default tag and a comment. There is also a shared TempFolder in the test support area, but it only calls remove_all and has no operator/. That is probably why each format kept its own copy.

The fix is to make the shared support code the single home. The folder class goes into the shared temp folder header. The file, time, listing and raw container helpers go into a shared container-files header, probably in qxv::testing. Both format files include those headers and pull the names in with a using-directive. Call sites like `folder / "name"`, ReadBytes(...) and RawRecords(...) then compile unchanged. Qualifying every call would touch far more lines and gain nothing.

The shared TempFolder has to pick up what the local copies relied on. Its destructor walks the tree and adds owner_all to everything that is not a symlink, then removes it. It also gains operator/, because the tests build paths that way. Skipping symlinks matters: setting permissions on a link would follow it and could change a file outside the folder. Errors stay ignored throughout so a destructor never throws. I still need to check the shared constructor. It must produce a fresh, unique path per use, like the local one built from the tag, pid and a counter. I also need to check the tag default, because the local defaults "v1" and "e2e" go away.

Some things stay local on purpose. Pattern differs between the formats: V2 alternates noise with text so deflate both shrinks and grows pieces. So each file keeps its own Pattern. The result pairs only this format uses stay here: kNo932Form, kOtherVersion and kWrongPassword. CryptStream and the other format-specific decoding stay here too. The Bytes alias is no longer declared locally, so the shared header has to provide it. Otherwise Pattern and CryptStream stop compiling. The PrintTo overload must be defined exactly once, in qxv::jobservice where gtest's lookup finds it. If it lived in both files and a shared header, that would be a redefinition once they share a translation unit. The build target for the support headers probably needs both test executables wired to it, and that still needs a look.

One subtlety is RawRecords. It starts at offset 20, stops on a record shorter than 6 bytes or one running past the end, and stops after tag 0xFFFF. If the other format's header is laid out differently, a shared walker with a fixed start offset would be wrong for it. I need to confirm that V2 used the same constants before merging. If it did not, the offset has to become a parameter.

For tests, the existing suites of both formats should pass unchanged, since this is meant to be behaviour-neutral. It is worth adding a small test of the shared TempFolder. Create a read-only file inside a read-only subfolder, let the object go out of scope, and check the path no longer exists. Add a symlink pointing outside the folder and check its target's mode is untouched. Finally, check that operator/ joins onto Path().